Replays today carry only occasional full state checks, so a desync shows up late and its first bad frame stays unknown. I want a hash of the game state that is cheap enough to take after every frame, so that replays can keep a short per-frame trace and tests can compare runs frame by frame to find the exact frame where two runs part. Even a 16-bit slice of this hash has to notice a change in any bit of any field. The existing check hash must keep its exact values, because every recorded replay already contains them.

Right now `stateHash` walks the hero (with `deathSoundChannel` normalised to 0 when it is set), a flat list of flow integers, the message string byte by byte, the map through `mapHash`, the active monsters with their indices, the first `pcount` platforms (never more than `MAX_PLATFORMS`), the active anims, and the boss. It folds all of it with FNV-1a through `hashWords`, which by its own comment works a byte at a time. `mapHash` seeds with `mapLength` and, when `mapData` exists, folds the whole map. Every replay stores these values in its check and final lines, so neither function may change what it returns.

FNV-1a does not fit a per-frame trace, for two reasons. Going a byte at a time is slow for something that runs every frame across the whole state and map. The bigger problem is that it only xors and multiplies. A multiply moves information upward and never downward, so the low 16 bits of an FNV result depend only on the low bits of what went in. A trace that keeps four hex digits per frame would miss any change in the high half of a word. So the trace cannot just be the check hash cut short.

I do not want a second copy of the state walk, because two copies will drift apart the first time someone adds a field to one and forgets the other. I will turn the walk into a template over a fold policy. It needs three operations: fold a run of words, fold one byte, and mix in a 64-bit value. `FnvFold` does exactly what the present code does: `words` calls `hashWords`, `byte` is xor then multiply by `FNV_PRIME`, and `mix` is the same xor and multiply used now for the map hash. With that, `mapHash` and `stateHash` become the FNV instances of `foldMap` and `foldState` and give the same values as before. `QuickFold` takes a whole 32-bit word per step. It rotates `h` left by 5, xors in the word and multiplies by an odd constant, and the rotation carries high bits back down. It treats a byte as a word. For a 64-bit value it does two steps, low half first, then high half.

The new per-frame function runs the quick walk and then applies the 64-bit MurmurHash3 finaliser. That xor-shift-multiply mix spreads every bit of `h` across the low bits, so a short trace cut from it still notices any change. The walk's edge cases carry over unchanged for both folds: a null `mapData` returns only the length seed, the message string stops at its terminator or at the buffer size, platforms are limited by both `pcount` and `MAX_PLATFORMS`, and inactive slots are skipped. In the quick walk the map's own quick hash goes in through `mix`, just as the FNV walk mixes in the FNV map hash.

Around this, the replay reader has to learn the version-2 trace lines. They hold 4 hex digits per frame, must continue from the last trace line, and cannot be followed by run lines. The new snapshot test records this hash after every frame of a shipped level, both from a fresh start and after a snapshot restore. The replay writer probably needs to emit the trace too, and that still needs a look.

Tests should pin a few things. Existing replays must still pass their check and final lines, which proves the FNV path did not move. Flipping a single high bit of some field, for example in `score` or in one word of a monster record, must change the low 16 bits of the per-frame hash. A trace written and then read back must match, and a trace line that skips ahead or runs past the frame count must be rejected.